The journal tests each pull their shared helpers from a header kept inside the journal test directory. That header bundles the engine include, the temp-directory helper, the table builders and the record-size constants under names that are loose about what they describe: a generic journal layout, a bare header count, a "fixed date". Other test areas cannot reuse these helpers cleanly, and the names do not tell a reader which table layout or which header field is meant. The tests should draw on shared support helpers whose names are precise, and the tests themselves should behave exactly as before.

The weak-hash confirmation test builds random tables with `JournalLayout()`. It reads each record's bytes after the flag using `kJournalRecord - 1`. It constructs `TableEngine` with `FixedDate` as the clock, and it gets all of these, along with `TempDir`, `DbfBuilder`, `JournalRow` and `ReadFileBytes`, through the single include of the journal-local fixture header. The sibling tests for power cuts, duplicates and path change use the same fixture and the same names, plus `HeaderCount` and `kJournalHeader`.

The need is organisational, not behavioural. The fixture is tied to the journal test folder and mixes unrelated things: the engine, temporary directories and journal table builders. I want the table builders in a shared support header under names that say what they are. That means `NumberedJournalLayout`, `kNumberedJournalRecord`, `kNumberedJournalHeader`, `HeaderRecordCount`, and `FixedToday` for the clock. The temp-directory helper moves to its own support header. Each test then includes `dbf/engine.h` directly instead of relying on the fixture to pull it in. I could keep the old fixture as a thin forwarding header or add aliases for the old names, but that leaves two vocabularies in use. A straight rename across every test that used the fixture is cleaner, and the compiler will flag any place I miss.

The edge cases are purely mechanical. In this file the size expression for the kept-bytes choices becomes longer with the new constant name, so I break that line to keep it readable. The three memory budgets stay the same: none, room for two record tails, and a megabyte. `MarkWithWeakHash` still reads from offset one past the flag for one byte less than a record. The new constant has to hold the same record width the old one did, which I need to check in the new header, or the hash sums and the byte-for-byte comparison against `ReferenceMarkDuplicates` would drift. The same check applies to the header size and to the clock value that `FixedToday` supplies.

Beyond this file, the power-cut, duplicates and path-change tests need the same include swap and renames, and the fixture header can go once nothing includes it. The test build target probably needs the new support headers listed as well. No new test is needed: the existing assertions already pin down the behaviour. Every randomised table must still give the same mark count as the reference and identical file bytes, and the duplicates tests must keep their exact file sizes and header counts. If all of these still pass after the rename, the move has changed nothing.